Ogg files that carry a second, non-Vorbis stream are handled badly. Its pages are handed to the decoder, which only has to skip past them at every seek. A file found by fuzzing, whose last page starts another stream, is refused by vorbisfile, which also leaks a few bytes. The wanted behaviour is that only the pages of the Vorbis streams reach the decoder. A file like the fuzzed one should then be reported for what it is: headers with no sound.

Today takePage keeps every valid page before it looks at which stream the page belongs to. It opens state for every beginning stream and only then checks whether the first packet is a Vorbis identification header. So a page that begins a foreign stream still lands in the image. In the fuzzed case that page sits at the end, and vorbisfile refuses the file. I will decide at the beginning-of-stream page, whose body holds only the first header, by testing for a 1 followed by "vorbis". I will record the Vorbis serials in a set and keep a page only if its serial is in that set. Non-Vorbis streams still count toward kMaxStreams but not toward kMaxOpenStreams. Since only Vorbis streams are opened now, the first packet is run through a real identification check that fills a per-stream shape, and checkVorbisSetup can then use that shape.

In this test file, the second-stream case changes. The foreign page is now dropped, which leaves only headers of the Vorbis stream, so the expected refusal becomes "no sound data ( loadOggSample ) ". I also update the comment to say that vorbisfile used to refuse the file and leak. A stream-level test should pin down that a Vorbis file woven with another stream comes back byte for byte.